Deleting a child's profile removes the profile and its event log, but the child's recorded statistics stay behind in the statistics store. They would linger under an id that no profile owns any more, and could still turn up in progress views or exports. Deleting a profile should also delete that child's statistics. If the statistics cannot be removed, for example because the store cannot be opened, the profile should stay as it is rather than vanish on its own. The "yyyymmdd-hhmmss" stamp used to name set-aside files should also be shared, not kept private to this file.

Today `DeleteUser` takes the lock, reloads the registry and refuses if the name is unknown or `registryBlocked_` is set. It then purges the child's events with `PurgeEventsLocked`, removes the entry and saves the registry. The statistics store never hears about it. The child is keyed there by the numeric id stored in the record, which `IdOf` reads, so the rows outlive the profile. I want the statistics to go first. I'll open a `stats::StatsStore`, require `Ready()`, and call `DeleteChild` with the id of the found element. If the store is not ready or the delete fails, I return false before anything in the profile data is touched. Only after that do the event purge, `RemoveUser` and `SaveRegistry` run.

I split the single condition into two steps because the store should be opened only once the name is known to exist and the registry is not blocked. There is no point opening a database for a request that is already refused. A store that cannot be opened then blocks the deletion outright, instead of quietly leaving orphaned rows. The order is not fully atomic. If `PurgeEventsLocked` or `SaveRegistry` fails after the statistics are gone, the profile remains without its history. That case still needs a look.

Separately, the file has a private `Stamp()` that formats the local time for the names of the registry copies and log cuts set aside. The new statistics code probably wants the same format, so I'll use `platform::FileStamp()` in both places and drop the local copy. Whether `LocalTime.h` is still needed here needs checking. Tests should cover these cases: deleting a profile with recorded statistics leaves no rows for its id; a store that is not ready makes `DeleteUser` return false with the profile and events intact; set-aside files keep their stamp format and the "-2" suffix scheme when names collide.